The version caption on the skinned frame takes the program's version from the per-language string table. It also hard-codes an English "Version: " prefix. The version should be the program's own, identical in every language. The word "Version" should follow the UI language, as Korean and Japanese users expect.

Right now paintCaption reads string 110 from the string table and, if it is non-empty, overwrites m_strVersionText with it. Otherwise the text the owner set through SetVersionText stays. It then draws a literal "Version: " before it. So the version number is tied to whichever language table is loaded, and it can differ or go missing per language. Meanwhile the label never gets translated. The fix is to take the version from a single program-wide source, programVersion(), which other places such as ReadDeviceVersionInfo and the model message also move to. The label comes from a named string-table entry, "CaptionVersion", that each language translates. I still assign m_strVersionText so the member reflects what is drawn. The owner's text no longer wins, which is intended.

The caption entry has to exist in every language's table. That needs a look for English, Korean and Japanese. The test should render the frame in each of the three languages and expect exactly one drawn text: the translated caption followed by programVersion(). Even with SetVersionText("9.9.9") set, the owner's version must not show.